The record of what a count depends on covers grid, spacing, step, class width, kernel, thresholds, mode, phase slots, frame and scale, but not the mode's grey-level options. A count made with different grey-level options can therefore look current when it is stale. The record should cover those options, both when a count ends and when a work file is reloaded.

ReglagesDuComptage builds a ReglagesComptes from the present Travail state, using the angular step, the CSD step and the pixel length passed in. The count makes this record when it ends, and the work-file reader rebuilds it the same way after restoring the stored state. The header comment lists what the record holds, and the grey-level options that go with the mode are not among them. So a count made under one set of grey-level options probably still matches the settings after those options change. I am adding those options to the record where it is built. Because the reader calls the same builder, both paths stay in step without a separate fix in the reader. The comment needs to name the new fields so the list stays true.

ReglagesComptes itself is only forward-declared in this file, so its definition has to gain the fields. The comparison that decides whether a count is stale probably needs them too, and the work-file writer and reader probably need to store and restore them. Older work files that lack the options need a look to get a sensible default. A test should change only a grey-level option after a count and check that the record no longer matches. A second test should save a work file, reload it, and check that the rebuilt record is equal to the saved one.